PrivateHome, the test helper that gives each test process its own home, config and runtime folders, spells out four deleted copy and move members by hand. It should be non-copyable and non-movable the same way as other such types, through the project's shared convention, with no change in behaviour.

PrivateHome owns a temporary directory that its destructor removes with remove_all. It must never be copied or moved, or two objects would delete the same folder. Today it deletes its copy constructor, copy assignment, move constructor and move assignment explicitly. The project probably has fw::Pinned in fw/pinned.hpp for exactly this purpose. I need to check that it deletes all four operations, and that it leaves default construction and destruction available to derived classes.

I will inherit privately from fw::Pinned, which is the default for a class, so there is no conversion to the base from outside. Then I drop the four hand-written deletions and add the include. The constructor, destructor and dir() stay as they are. Other test helpers written this way could get the same treatment later, but that is optional. A compile check is enough: PrivateHome must still be constructible, and tests that build it must still build. If a test is wanted, a static_assert that PrivateHome is neither copy- nor move-constructible pins the rule down.